The fuzz harness makes a fresh /tmp/vlds-fuzz-transfer-XXXXXX folder on every run for its file and stream downloads and never deletes it. Repeated fuzzing piles up empty folders in /tmp. Each run should clean up its own folder when the process exits.

Folder() lazily creates a unique directory with mkdtemp and caches it, with a trailing slash, in a function-local static. If mkdtemp fails, it falls back to "/tmp/". Nothing ever removes the created directory, so every fuzzer process leaves one behind. I want to register an atexit handler that rmdirs the path, but only when mkdtemp succeeds. On the "/tmp/" fallback I must not try to remove anything. A captureless lambda can't capture the name, so I keep it in a static string. It is constructed before atexit is registered, which means it is destroyed after the handler runs and is still valid when rmdir reads it. That needs <cstdlib>.

rmdir only removes an empty directory. That is fine if the download files are already deleted after each iteration, but I should check the code that writes into this folder, probably the transfer code, to confirm that. Otherwise leftovers will make rmdir fail silently. A crash or abort skips atexit, so those runs still leak a folder, which is acceptable for now. A test could run the harness once and check that no vlds-fuzz-transfer-* directory remains.